Attribute values are read from tag text by a helper in the core layer, while Edit > Edit Tag reads them on its own path. Dialogs opened from Edit Tag and the markup readers could then disagree on quoting or case. One reader should serve both, with unchanged behaviour.

Today the applet markup tests, and the image, font, hyperlink and hotspot readers, call TagAttributeValue from core/TagAttributes.h. Callers pass names both bare ("FACE") and with a trailing "=" ("CODE="), and expect a case-insensitive match against mixed-case tags. Edit Tag works on Form2, whose member ParseTag fills AttrValue from TagText. I want that member and every markup reader to use one free function, ParseTag in editor/EditTag.h. I'd rather not keep two parsers in step or wrap one in the other. The new function strips a trailing "=" so both calling styles still work, and it finds attributes through TagAttributes.

The tests need only their include and call sites switched, so the existing data-driven rows pin down the behaviour. These cover quoted values with double and single quotes, unquoted values, mixed-case names and the "CODE=" form. OtherAttributes must still keep single-quoted values and bare flags such as mayscript exactly as written, as the applet test checks. A row for an open quote that runs to the tag's end, without its ">", is worth adding. Whether the old core header can go still needs a look.